When the simulated modem refuses a message submission at its final verdict, a test cannot tell what happened. The refusal should be recorded with the stage it happened at, the modem's error answer and the destination number, and the message must never count as received.

The modem double keeps a list of received messages that tests inspect through received(). A submission the modem answers at its final verdict with an error such as "+CMS ERROR: 38" leaves nothing to assert on beyond that list. I still need to check whether the current code drops it silently or records it as received too early, before the verdict comes in. Either way, a refused message is hard to tell apart from one that was never sent. I want a separate record of refusals, exposed through refusals(), where each entry has a stage, the answer text and the number. Keeping refusals out of received() stops a refused message from looking delivered.

The invalidUtf8InsideErrorLinesOnly test is a good place to pin this down. It already pushes malformed error lines through the modem, so it can also show that a refusal is recorded cleanly alongside them. The test should assert that received() is empty, that exactly one refusal exists, and that its stage is "verdict", its answer is "+CMS ERROR: 38" and its number is "+12345". The Refusal type and the code that records refusals at the verdict point still have to be added.